The form tests check too much that is not the form's job. The shown-user cases repeat the day view's time-slot captions for every grid size, the start-up case checks the first user button's caption, and the pending-edit cases carry a per-row mouse button that only one row changes. This makes them brittle and hard to read. The form tests should keep only what the form decides: the grid's minutes, the colours, the annotations and the saved day. They should also cover an interval index that lays out no grid, and they should state the saved-day check more compactly.

Right now each ShownUser row carries a captions list, the expected texts of time labels 1, 4 and 52, with a default of "15", "09h 00" and "21h 00". When minutes is not null, the shown-user test compares hiddenIntervalLabel's text to minutes and also compares those three labels to captions. So three rows spell out caption lists that follow from the interval alone: the 60-minute rows and the 10-minute row. How a grid of a given interval captions its slots belongs to the day view, and the new comment points to tst_dayview for it. My plan is to drop the captions field and the time-label comparison, and to keep only the minutes check under the same null guard. The guard then covers a single statement, so the braces go and the comment says where the captions are tested.

Removing that check leaves a gap I want filled. I am adding a row with intervalIndex 5 and minutes "0", named "index 5 lays out nothing, the minutes kept". Judging by that expectation, an index past the known grids lays out no slots while hiddenIntervalLabel still reads "0". I still need to check that this is what the form's layout code really does for that index, because the row pins it down. Without captions in the row, the test no longer has to say what the time labels hold when no grid exists.

In the start-up test, the step-4 comparison of dayView()->userButton(1)->text() against "Dr A" or "Uttilisat 1" also reaches into the view's design captions. The window title, the shown date and the all-checked state already tell whether the earlier steps ran, so I am dropping the button-caption line. The comment about the design captions staying can stay as it is. It describes the situation, and the remaining assertions still rely on it.

In PendingEdits, the mouse field defaults to Qt::RightButton and only the previous-day row overrides it, with Qt::LeftButton. The field exists for that one override, and the action under test is the pending save, not which button triggers the move. I am removing the field and the override, and pressButton then always gets Qt::RightButton. Before relying on this I need to look at how CmdPrec treats the right button. If it steps differently than with the left button, the previous-day row's expected shownOffset of -1 and its date of 29 February would fail. That row is the edge case: it starts on 1 March 2024, so going back one day has to cross the leap day.

The saved-day check currently unwraps practice.readDay's optional with QVERIFY and then compares rvous and coche separately. I am folding this into one comparison: take value_or(StoredDay()), then compare rvous plus coche to joinedSlots plus joinedChecks. If no day was saved, the empty default fails the comparison, so the separate QVERIFY is not needed. One risk is that concatenation could let a shift between the two fields go unnoticed. That is only possible if the separator conventions allow it, which I should confirm in the helpers. In exchange, a failure shows both fields in a single message.

After these edits the tests should pin down the following: the interval minutes for every ShownUser row except those with null minutes, including the new index-5 row reading "0"; the unchanged window and maker-label colours and the bottom annotation; every pending action saving Roux in slot 3 with the right checks under the old date and user; the cleared change flag, no informations prompt and the restored cursor. Caption texts for the time labels are left to the day view's own tests.